File uploads sent from the page can be refused or lost. The server only accepts an upload's file for a session it already recognises, but the request puts the file before the session token. Uploads should reliably reach the right session.

Today pump builds the request body and, when the event carries a file, uses FormData and appends the file first. After it come the session token 's', the form key 'fk', the client width and the other fields, then the event's own keys and the 'v'-prefixed snapshot values. The server probably reads the multipart stream in order and decides what to do with the file part when it reaches it. Since it only takes a file for a session it knows, a file that arrives before 's' has no session yet, so it is likely thrown away or refused.

The fix I choose is to append the file last, after every scalar field, so the session and all other fields are already read when the file part arrives. I leave a short comment saying the order matters, so nobody moves the file back up. The URLSearchParams path for events without a file does not change. A test should check that 's' comes before 'file' in the built FormData and that an upload with a valid session is accepted.